Document windows have menus of their own, but the main window's menu bar never shows them, so their commands cannot be reached. While a document is active, its menus should appear in the main menu bar just before the Window menu. They should be replaced when another document takes focus and gone once it closes.

Today TMainForm reacts to activation in ChildActivated and to closing in ChildClosed. Both switch notebook pages, the animation pane and toolbars, but nothing touches the menu bar. Documents need a way to hand over their menus, so the document interface gets a DocumentMenus method that returns nothing by default. The main form then needs one place that swaps those menus in and out. I'll call that helper from both paths, the way ShowAnimationPane is called, passing nullptr when a document closes.

I'll insert each menu before WindowMenu's action and remember the menu actions I added. Removing exactly those actions on the next switch keeps the main window's own menus untouched. The actions belong to the document's menus, and a closed document can destroy them. For that reason the list holds QPointer<QAction>, and stale entries are skipped rather than dereferenced. A test should cover switching between two documents, closing the last document, and checking that no menus pile up after repeated activation.